The document list is put in date order by an in-place heap sort. That sort never takes advantage of input that is already in order, or of many documents sharing one day, and every comparison it makes is a date comparison answered by the host. On long lists this is probably more host calls than needed. I want a sort that does better on such lists and keeps the current guarantees: no storage beyond the list itself, earliest date first, and every document listed exactly once. That last guarantee must hold even when the host's date comparison contradicts itself.

Today `sortMmDocList` takes `MmDocList.entries` and `count` and heap sorts them in place. It builds the heap with `siftDown` from `count / 2 - 1` down to zero, then repeatedly swaps the root to the end and sifts again. Order comes from `CompareMmDocEntries`, which probably goes through the host's date comparison service. The heap sort is bounded and does not depend on the comparator being consistent. But it does about the same amount of work on a list that is already sorted, reversed or all one day as on a shuffled one. It also cannot use the fact that a scan order often arrives nearly sorted.

The obvious move would be `std::sort`, but I won't use it. It requires a strict weak ordering, and the host's answers are outside my control. With a contradictory comparator, a standard quicksort's unguarded scans can walk past the range. A merge sort would need extra storage, which this list has never used. So I'll write an introsort by hand. It does quick sort with a median-of-three pivot and switches to insertion sort for runs of `kShortRun` (16) or fewer. Each range gets a depth budget of two per halving of the count, and when the budget runs out, that range falls back to the existing heap sort. I'll keep `siftDown` and pull the loop out into a `heapSort(e, count)` that sorts any subrange.

The hazards are in `partition`. Median-of-three leaves the first and last entries as sentinels, but I won't trust that alone, because contradictory answers can defeat sentinels. So the scans are explicitly bounded: `i < last` and `j > lo`. The split returned is `j + 1`, and both parts must be non-empty so that no range is handed back unchanged. Insertion sort stops at `lo` regardless of what the comparator says. The depth limit guarantees that partitioning ends even when the answers make every split lopsided. Pending ranges go on a fixed stack of 64 entries. The larger part is pushed and the smaller one is processed first, so a waiting range's sibling is at most half its parent and the stack never gets deep.

Several inputs need care. An empty or one-element list must fall straight through. When all documents share a date, the Hoare-style scans stop on equal keys and swap, which keeps the splits balanced rather than degenerate. Reversed and already-ordered input should be fine with median-of-three. Undated entries just have to sort consistently according to whatever the date key gives them.

The tests should read the list the way a user sees it, through the scripted list form's row callback. Each row should have five fields, with the number second and the date fifth. The bounds are an empty "from" and "31.12.79" as "to". The first test builds lists of 500 shuffled documents with about 25 per day, 300 in order, 300 reversed, 100 on one day, and 200 where every seventh is undated with "2024AB01". It checks that adjacent rows are non-decreasing by `host::DateKey` and that the sorted set of numbers equals what was inserted.

The second test overrides host service 30908 with a comparator that always answers earlier, always answers later, or answers at random. It returns true results for the non-display-length strings that the range checks compare against the bounds. This probably relies on display dates being ten characters long. The test then asserts only that all 400 documents come back exactly once. No order is promised in that case, but the list must come back whole and nothing outside it may be touched.